The heavy decoders (TIFF, JPEG 2000, MNG, camera raw, HEIF, AVIF, WebP, JPEG XL) are linked into the kit directly, so their libraries load even when no such file is ever opened. They should load only when needed. Picking a decoder by content must still work without the library loaded.

The JPEG 2000 decoder file currently keeps its own copies of the JP2 box signature and the code-stream start bytes, plus a local StartsWith helper and SniffJp2/SniffJpc in its anonymous namespace. The MNG, TIFF, WebP, AVIF and JPEG XL files each keep their own sniffers as well. If the registry is going to list these decoders as lazily loaded modules, it needs every signature check in the main binary, before any module is opened. A check that lives inside a module can't serve that purpose.

So I'm moving all the sniffers into one shared signatures header. Each decoder file includes it and drops its private copy. The registry builds its module entries from the same functions, so detection stays in one place. The AVIF and JPEG XL checks will probably need a look, because they did more than compare magic bytes. The JPEG XL one called into libjxl, which the main binary shouldn't pull in.

In this file, SniffJp2 and SniffJpc keep their names, so the later uses should resolve to the shared versions unchanged. That still needs checking. A test should pin down that the shared checks accept exactly the same byte prefixes as before, including heads that are too short.